The file list in the main window cannot rename entries in place. The Rename, Select All and Invert Selection commands do nothing useful for it. Users should be able to edit a selected file's or folder's name right in the list, with clashing names refused, and select all or invert the selection. Without this they have no way to rename entries or work on many entries at once.

Right now TFileListModel is read-only. It has no flags or setData override, so no cell can be edited, and TFileList offers no way to start an edit or change the selection as a whole beyond clearing it. I'll make only column 0 editable, with EditRole returning the caption there and nothing elsewhere. setData then passes the typed text to an OnEdited callback, which returns what the row should show from then on, so a refused rename can put the old name back. TFileList relays that callback from the model to its own OnEdited, so the form never touches the model. Edits should start only on purpose, through EditSelected on the first selected row, and IsEditing lets the form keep key presses away from commands while a line edit has the focus. InvertSelection toggles every row.

On the form side, ListView1Edited refuses any name a sibling already has, the entry's own name included, because saving writes entries by name. A test should pin down that a sibling's name and the identical own name are refused, while the own name in another letter case and a brand-new name are taken.